Text items currently keep their texts in a store of their own, separate from the blocks a decoded document already keeps its list items in. Identifiers elsewhere in the document are being kept as copies in those blocks. The text items should keep their texts in the same blocks, so the document has one place for the bytes it keeps.

Today the text list holds a TTextBytes member named Bytes. TTextItem::Read_TextItem takes a TTextBytes& to keep its TextId and Value views in. TByteBlocks already gives out aligned pieces for list items, and it is gaining a Keep that copies a string_view into a piece and returns a view of the copy, with an empty text giving an empty view. So a separate text store probably duplicates that. I want to switch the member and the Read_TextItem parameter to TByteBlocks, swap the include, and update the definition.

What still needs a look is how Read_TextItem uses its store. It was calling TTextBytes's interface, so the body probably has to call Keep instead. Any remaining uses of TextBytes.h, or the file itself, need checking. The views must stay valid as the blocks grow. The new test pins that down for a short text, a 100 KiB text and a one-byte text kept after it, plus an empty one.